Screensaver daemons and their settings dialogs pass display options on top of the command line they were given. A daemon may add --root to a line that already has it, and a preview adds --window-id to a line that says --root. Today the program rejects any second display option as asking for different displays. It should accept these combinations and draw into the preview's window. It should still refuse genuinely conflicting requests.

In parseCommandLine the rule is plain: once modeOption is set, any later display option returns misuse("X and Y ask for different displays"). That breaks a repeated --root and a repeated identical --window-id. It also breaks the preview case, where --root and --window-id both appear, in either order. I want three outcomes. A request identical to the previous one, same mode and same windowId, is allowed, so "--window-id 7 --window-id=0x7" gives window 7. A root/windowId pair in either order resolves to the window ID. When --root comes after a window ID, I skip it instead of overwriting, so line.display and modeOption stay on the window-id option. Everything else still conflicts. That keeps --window against --window-id, and two different IDs, as errors. Because the root is skipped, the message for "-window-id 7 --root --window" names -window-id and --window, not --root. That wording is worth pinning down in the tests.

The tests extend the option table. They cover --root twice, the same ID given in decimal and in hex, --root then --window-id, and -window-id then -root. The mistake table gains a --window after a window ID, two different IDs, and the root-in-the-middle case. parseWindowId moves out of this file into the display request header, so the XSCREENSAVER_WINDOW code can share it. The display side also needs foreign-window handling, which other files cover.